Exporting or creating a database file fails badly when the chosen name or folder path is long. If the name is close to the file system's limit, or the path runs past what SQLite accepts, the user gets SQLite's bare "cannot open", or "file not found" with no reason. Such an export should either work, wherever a file with that final name could exist, or stop before anything is made with a plain Spanish message: missing folder, name too long, path too long, or no permission. Opening a file that is not there should also say why, when the system can tell.

Today `enConstruccion` gives the hidden working name beside `destino` that a new database is built under before `ponerEnSuSitio` moves it into place. That name is always longer than the final one. It adds a leading dot and a `.nueva` ending, and SQLite then adds `-journal` for its journal. So a final name that the folder's file system accepts can still produce a working name, or a journal name, that it rejects. The path has the same problem. SQLite's VFS sets its own path limit (`mxPathname`), well below the system's 4095 bytes, and it does not say which limit was hit. Meanwhile `Database::open` answers every missing file with the same "No se encuentra el archivo" sentence.

I want the working name to stay fixed for a given `destino`, so that what a cut-short export left behind is found and cleared by the next run. A random or counter-based name would fit the length limits, but it would leave orphans no run could find. So I keep ".<name>.nueva" where it fits, checking the name plus the journal suffix against `pathconf(_PC_NAME_MAX)` and the path against SQLite's limit less the suffix. Where it does not fit, I cut the name short and add a 16-hex-digit digest of the whole name, so two long names that share a start still get different working names. The header comment should state the promise that this form is never longer than a final name of 24 bytes or more. I also add `porQueNoSePuedeCrear` and `porQueNoSeEncuentra`, so callers can say what is wrong before SQLite runs.

Edge cases matter. Lengths are counted in bytes through `QFile::encodeName`, not in characters, so multibyte names are measured right. Paths are measured with links resolved, because SQLite measures them that way. `pathconf` can fail, so I fall back to 255. A `stat` of the folder can fail with `ENAMETOOLONG` or `EACCES`, and each gets its own message. A read-only medium (`EROFS`) gets its own message, separate from missing permission. The checks run in order: folder, name, whole path, write access.

The database layer and the export class must call these helpers, and `whyNotWritable` should also report when there is no room for the journal. Tests should cover these points: a final name at the file system limit still gives a working name and journal name that fit; the same `destino` always gives the same working name; long names sharing a prefix differ; each message appears for its cause; and a directory passed where a file was asked for is reported as such.